A source that delivers very large pictures is decoded today as though it were ordinary. I want any picture wider or taller than 4096 pixels refused before it is decoded, and refused only once. The failure message should give the picture's size, and the driver should stop with no frame published and none converted. The limit has to hold for both kinds of input: a JPEG-based clip, where the size sits in the picture's own header, and a clip in a compressed video format, where the size comes from the decoder. I also want a test that pins this behaviour down.

The test helper makeClip runs gst-launch-1.0 with a videotestsrc whose caps are fixed at 320x240 at 30 frames a second, followed by whatever encoder and muxer the caller passes. It has no way to produce a picture of another size. So the first step is to let it take the size from the caller. I'm adding an optional size argument that defaults to "width=320,height=240" and formatting it into the raw caps string. Every existing caller then builds exactly the same pipeline as before, and only the new test asks for something different.

For the new test I'm picking 4104x16. It is just past 4096 on one side, and with a height of 16 the clip stays tiny and quick to encode. I need two clips, because the refusal has to happen on two separate paths. The first is JPEG in Matroska, where the dimensions can be read from the JPEG header before anything is decoded. The second is x264 in MP4, where the size is only known from the caps the decoder produces. The driver-side checks belong in other files and I still need to look at them, in particular where the JPEG header is parsed and where the decoder's caps arrive. If gst-launch-1.0 can't build one of the clips, for example because x264enc is missing, the test skips instead of failing, the same way makeClip already behaves when gst-launch-1.0 is not installed.

The test should pin these things down for each clip. CaptureDriver::failed must fire within 30 seconds, and it must fire exactly once. That matters because the refusal could be reported once from the header check and then again from the caps check, or once per frame, and the spy count is what catches that. The message has to end with "a picture of 4104x16 pixels was refused: at most 4096 pixels on a side". On top of that, newestFrame must be null, framesConverted must be zero, and isStarted must be false.

Both checks compare against 4096 on each side and reject anything strictly above it, so 4096 itself passes. 4104 is comfortably on the wrong side of that bound. I'm checking the message with endsWith because any prefix the driver puts in front, such as the source name, doesn't matter to this test.